The test helpers and tests spell out board geometry as bare numbers: card size 43 by 60, column pitch 48, left margin 8, row pitch 70, top 47, client 683 by 342, tool strip 37, banner 15. These should come from the layout's named values, so a layout change cannot leave the tests silently aiming at the wrong pixels.

Today PlaceCenter in the fixture returns column * 48 + 8 + 21 and row * 70 + 47 + 30. That is the card's top-left corner plus roughly half a card, with the half-card offsets also written as literals. The same arithmetic is repeated across the tests: the cursor-trace check builds rectangles with it, the card position in the deal test uses it, the random click generator uses 43, 60, 683 and 342, and the double-density comparison uses 37, 342 and 15. If any of these drift from the real layout, the tests either break for no reason or check the wrong pixels.

I will build PlaceCenter from PlaceLeft, PlaceTop, CardWidth and CardHeight. Using CardWidth / 2 and CardHeight / 2 gives 21 and 30, so the centre stays where it is now. I prefer this to adding more literals because it puts the geometry in one place.

Every other file that repeats these numbers has to switch to the names too. That covers the hand-built click point in the key test, which will now call PlaceCenter, and the long-run board rectangle, which will use ToolStripHeight and BoardHeight. I still need to check that these names are visible from the fixture. The existing assertions pin the behaviour down, since each of them still has to pass with the same coordinates.